Records reached through the person list's read accessors (hit testing, band selection, lookup by id, the current person) come back as writable pointers. Canvas and command code can therefore change a person outside a recorded document change, which bypasses undo. These lookups should give read-only access, and every edit should go through the document's change path.

Today hitTest, boxesInBand, findPersonById and aliasPartnerOf hand out plain PersonRecord pointers from a const PersonList. completeLink takes the person who began the link (prev) and the clicked box as mutable pointers and edits them inside the doc.change lambda. I am making those accessors return const PersonRecord*, so completeLink, completeLinkAt, startLeftGesture, boxUnderMouse, EditResult::openEditorFor and the editPersonRequested signal all move to const pointers too. A const_cast in completeLink would compile, but it would let any caller mutate outside a step. Instead, inside the change lambda I turn the const pointer back into the list's own writable record with list.own. Only code holding the mutable PersonList inside a step can do that.

Edge cases: clicked is null on empty canvas, so list.own must pass null through and the newLinkTarget path must still run. When a refused relationship takes back the new partner box, current goes back to list.own(prev). Tests should pin down both paths: linking onto an existing box, and the refused-relationship rollback. The test that now sets the current person through the document also needs to keep passing.